The neighbour tree holds a reference to the caller's point vector, so callers must keep the points alive and unchanged for as long as the tree exists. That is an easy lifetime trap. The tree also reads points indirectly through an index permutation, which scatters memory access during a search. The tree should own its data, keep nearby points close together in memory, and reject oversized neighbour counts clearly. Query results must stay the same.

The current NeighbourTree stores `const std::vector<Point3>& points_` and an `order_` vector of uint32 indices arranged as the implicit tree, plus one split-axis byte per slot. Every distance computed in `search` therefore goes through `order_[i]` and then into `points_`, jumping around the caller's array. The reference also makes the class fragile: if the caller moves or edits the vector, the tree dangles or goes stale. I want the tree to copy each point's position together with its original index into an `Entry` and permute those entries into tree order. A subtree is then a contiguous run of entries, and a search touches memory that lies close together. Keeping only indices and making callers promise lifetimes is exactly what causes the problem, so I am dropping that approach. Copying costs more memory per point, but the tree becomes self-contained.

Because queries ask by the caller's index and the entries are reordered, I need an inverse map, `slotOf_`, from caller index to slot. Then `search` no longer needs a separate query point; it takes the self slot. I'll factor out a `nearest(slot, count)` helper and a `checkCount` that enforces a public `maxNeighbours` of 16, which the `Best` buffer probably assumes. The constructor must check that the point count fits in uint32_t. Tests should cover empty and single-point sets, duplicates, a count above 16 being rejected, and agreement with brute force after the source vector is destroyed.